Transfers are moving onto the session's job runner, where the work runs on a worker thread. Partway through, that work sometimes has to ask the user something: an incoming-numbers list over the unit's capacity, or a lone-blank entry-code confirmation. A job today can only report progress and check for cancellation, not ask. Jobs need a way to put a yes/no(/cancel) question to the user and wait for the answer.

JobEvents currently carries onProgress and cancelled, and JobContext exposes cancelled(), progress() and pause(). There is nothing a job's work can use to ask anything. The orchestrator asks through ui_.ask directly from the thread it runs on, and that breaks once the work runs on a worker thread. So I am adding an ask callback to JobEvents that takes a question (text, title, whether Cancel is offered) and returns Yes, No or Cancel. It is called on the job's thread, and the front end marshals the question to the window's thread. JobContext gets ask(), which falls back to No when no callback is set, and canAsk(), so the work can keep its old way of asking when the front end gives no channel.

I am keeping JobAnswer and JobQuestion in the shell layer rather than reusing IShellUi::Answer, so Job.h does not depend on the UI interface. The window maps its own Answer onto JobAnswer, and anything other than Yes or No becomes Cancel. A test should pin down that ask() returns No without a callback, that canAsk() reflects whether the callback is present, and that the question's fields and the callback's answer pass through unchanged.